Writing a changed header in place currently requires the caller to render the entire header into memory and pass it to the file, together with the range that changed. Only that range actually gets written. For a header holding megabytes of cover art, this means copying and rendering far more data than is ever written. The in-place write should instead accept just the bytes that change and the offset where they go. It must still check the file's current header first and restore the original bytes if the write fails.

Right now `MediaFile::WriteInPlace` takes the full new header, the old header, and a `changed_begin`/`changed_end` pair. It insists that both headers are the same size and that the header fits within `identity_.size`. It clamps the range to the header, cuts the changed slice out of `header`, writes it at `begin`, calls `fdatasync`, and on failure writes back the matching slice of `old_header`. The whole new header is used only for its size and so a slice can be taken from it, so requiring it forces the caller to materialize everything. The renderer side is gaining a way to produce only a window's bytes while checking the rest against what was read. The file side should simply take those bytes and an offset.

The signature therefore becomes `bytes`, `old_header`, `offset`. The size check changes accordingly: `old_header` must fit in `identity_.size`, `offset` must not exceed `old_header.size()`, and `bytes.size()` must not exceed `old_header.size() - offset`. I order the checks so the subtraction cannot underflow. Clamping goes away, because an out-of-range request is now refused with E_INVALIDARG instead of being silently trimmed. An empty `bytes` at `old_header.size()` stays legal. The restore path writes `old_header.subspan(offset, bytes.size())` at `offset`, which the bounds check guarantees is in range.

Callers of the old form need updating, and the existing test that called it with 4096 and 8192 should now pass a 4096-byte page at offset 4096. Tests should confirm that only that page changes on disk, and that a span running past the old header's end, such as four bytes at offset 7 of a ten-byte header, is refused and leaves the file untouched.